The offline render host reads and writes audio by calling libsndfile directly from its render code. That code appears in several places: reading the input, writing renders and the demo signal, checking the output extension, and turning errors into messages. This gets in the way of bringing the host to Windows, where paths and file handling differ. I want audio file input and output handled in one place, so the render code no longer depends on the library. Rendered output must stay exactly the same: identical bytes for identical renders, the same supported formats and the same error behaviour.

Today the render code owns all of its libsndfile handling. It wraps SNDFILE in a unique_ptr with a closer. OutputFormat lowercases the extension and maps ".wav" to 32-bit float WAV and ".flac" to 24-bit PCM FLAC, and throws otherwise. OpenForWriting opens the temporary path of an OutputFile, turns clipping on only for FLAC and turns off the PEAK chunk so repeated renders give the same bytes. Finish closes the handle so the header gets written, then commits the file. ReadAudioFile, RenderFile and GenerateDemo between them call sf_open, sf_readf_double and sf_writef_double and build their own "cannot open" and "cannot write" messages from sf_strerror.

The need comes from the Windows work going on around this file. OutputFile is getting a Windows implementation that uses wide-character paths and accepts backslash separators. Render code that hands narrow paths straight to sf_open would probably get non-ASCII names wrong there, and patching that inside every caller would spread platform conditionals through the render loop. So I am moving the library behind a small reader and writer interface in its own unit. The reader gives channels, sample rate, frame count and interleaved double reads. The writer is created from an OutputFile with channels and rate, and offers Write and Close. A separate output-format check lets RenderFile still reject a bad extension before any processing starts. Render code then only speaks that interface, and any platform-specific opening lives in one file.

I prefer this to putting #ifdefs inside Render itself or adding a path-conversion helper that each call site uses. Both would leave three call sites each responsible for the path handling and the error wording. Keeping those rules in the writer means the determinism comment and the clipping policy stay in one place, where they cannot drift between render output and demo output.

There are some edge cases to carry over exactly. The old read path clamped a negative count from sf_readf_double to zero. The render loop now casts the result of Read straight to size_t, so Read must never return a negative count. Writes that come up short used to throw with the library's message, so Write has to throw a HostError itself, and Close has to report a failed header write, because Finish no longer checks a return value. Object lifetime matters too: `out` is declared after `outFile`, so the writer is destroyed first. That releases the handle before OutputFile's destructor deletes an uncommitted temp file, which matters on Windows, where an open handle can block deletion. The truncated-WAV logic stays as it is. WavAnnouncedFrames still reads the header directly, and the comment now describes the behaviour rather than naming the library.

Other things need to change alongside this. The new audio file unit and its build entry are needed, Render.h consumers may need a look, and anything else that still includes sndfile.h for host work should probably move to the same interface. The new unit must keep the existing message prefixes, "cannot open <path>" and "cannot write <path>", because users and tests may rely on them.

Tests should pin down several things. Rendering the same input twice gives byte-identical WAV files, so no PEAK chunk or timestamp gets in. WAV output keeps samples above full scale, while FLAC output is clipped. An unsupported extension fails before the plugin processes anything. A cut WAV still fails without --accept-truncated and renders what is there with it. Writing over the input is still refused. A UTF-8 path with non-ASCII characters should round-trip through read and write, at least on Windows.